A server backup can hang without progress, and the run just waits with no warning. Users want to set how many minutes without progress count as stalled (0 turns the check off), have a stall reported, and optionally have a stalled backup cancelled so the next database's backup can start. They also want both settings offered in the options list with the other backup options.

MakeCatalog builds the list of OptionEntry records that describe the options of section OPTIONS: each has a key, kind, default, explanation and group, and number options also carry minimum, maximum and whether fractions are allowed. RunOptions is gaining stallMinutes and cancelStalledBackups, read from STALL_MINUTES and CANCEL_STALLED_BACKUPS. So the catalog needs two matching entries in the "Backups" group, placed before the restore-test entry. Otherwise the settings UI and any validation driven by the catalog would not know these keys.

The number entry should agree with what ParseStallMinutes accepts. That means a default of "30" to match kDefaultStallMinutes, a minimum of 0, fractions allowed because "0.5" is valid, and a maximum of RunOptions::kLongestStallMinutes rather than a repeated literal. The on/off entry defaults to kFalseText, since IsOptionOn treats anything but TRUE as off. Its explanation should say that cancelling lets the next database's backup start. A test should check that both keys appear in the catalog with these defaults and bounds.